The fuzz harness that feeds arbitrary reports, failed transmissions, segments and connection changes into a client with logical devices does not yet exercise FBlockInfo. Logical devices only get FBlockInfo when the configured MOST spec version supports it, and the harness never sets one. The harness should run with that version in place, so fuzzed input also reaches the FBlockInfo handling on every device.

The harness already builds three logical devices in its Fixture constructor: fixed at 0x22/0x01, other at 0x22/0x03, and the catch-all at 0xFF/0xFF. Its header comment lists the controller-side functions they cover, and FBlockInfo is not among them. FBlockInfo probably depends on the MOST spec version that ZvSystemConfig reports when a logical device is constructed. If so, the version has to be set before the member initialisers of Fixture run. Code in the Fixture constructor body would come too late.

So I'll put the setup in a small base struct, FBlockInfoVersion, that Fixture inherits from. A base is constructed before the members, so the config is in place before the first device exists. The base holds a function-local static CZvMOSTPrjConfig subclass whose getMOSTSpecVersion returns ZvFBlockInfo::kMOSTVersionWithFBlockInfo. Because it is static, the pointer passed to setMOSTConfig stays valid across fuzz iterations, and each new Fixture just sets it again. That needs the fblock_info_ids.h and most_config.h includes, and the header comment should now mention FBlockInfo on every device. I still need to check that setMOSTConfig takes a raw pointer without taking ownership.